On the server, a long list read through Lettura goes through Qt's SQL driver rather than the routine's libpq connection. That differs from the file path, which steps rows without a QVariant per column. I want server reads to come a row at a time as well, so a year's register is never held whole in memory. A list left half read must still leave the connection usable for the next routine.

Today, when the session is on the server, Lettura keeps a Sessione pointer and a QSqlQuery built by Sessione::esegui. It advances with Sessione::prossima and caches the row's texts in testi_. Whether Qt's driver streams the rows or buffers the whole result probably depends on driver settings, and every value goes through QVariant anyway. I will take libpq's PGconn from the session and send the statement with PQsendQueryParams in single-row mode. The ? placeholders have to become $1, $2 and so on. Text values are passed as UTF-8 and anything else as a number. The header then holds pg_conn, the current pg_result and a finished flag in place of the query and the text cache, and it gains fallisciDalServer to raise server errors as ErroreRoutine.

The tricky edge is a reader destroyed before the end. libpq refuses a new query while results are still pending. So the destructor cancels the query and drains PQgetResult. After PGRES_TUPLES_OK I also drain straight away, so the connection is free at once. Sessione needs a public accessor for the connection, and the existing static helper gets renamed to avoid a clash. The test should run another routine, such as CaricaTipi, after a listing that may stop partway, and check that it still succeeds.